When one copy of the program exits, it cleans up the shared work root even if another copy of the same program is still running. That pulls the working files out from under the surviving instance. The root should be removed only when the exiting copy is the last one running. If another instance is alive, the root must stay. The test should cover both cases.

Today the test for TWordData::CleanWorkRoot only checks one case. It drops the data, confirms the work root is a directory, calls CleanWorkRoot, and expects the root to be gone. Nothing checks what happens when a second copy of the program is running, and that is where the harm lies. I want CleanWorkRoot to remove the root only when TProcessHandler::IsOnlyInstance reports that we are alone. That fits how the program already detects other instances, instead of adding lock files or reference counts under the root. I still need to check that CleanWorkRoot actually makes that call. If it doesn't, it has to be changed alongside the test.

The test has to fake "another copy" without launching the real program. I plan to copy /bin/sleep into a QTemporaryDir, name it after the file name from ProgramPath(), and start it with QProcess so a process with our name stays alive for a while. With that running, CleanWorkRoot must leave the root in place. Then I kill the sleeper, wait for it to finish, and call CleanWorkRoot again. A real second copy of this test binary could be running next to us, so I won't assert outright removal. I'll ask IsOnlyInstance first and expect the root to exist exactly when we are not alone.